The test helper that runs a private Icecast server carries more ceremony than its job needs. There is a named timeout constant used in only two places, an anonymous namespace around a constant that already has internal linkage, and a config-file write that explicitly closes the file and resets its permissions. The other test helpers are being trimmed the same way. The helper should stay short and plain while behaving as before: it writes icecast.xml, reports a failed write by file name, and waits 15 seconds for the process.

Right now IcecastServer::start() builds the config, opens a QFile in m_dir, writes it, and fails with "cannot write" plus the file name if the open or the full write does not succeed. It then calls close() and sets owner read/write and group/other read permissions before calling restart(). launch() waits up to StartTimeoutMs for the process to start and uses the same constant for the readiness deadline. That constant and Config sit in an anonymous namespace. Config is a constexpr array at namespace scope, so it already has internal linkage and does not need the namespace.

I plan to scope the QFile in an if-initializer. Its lifetime then ends with the if statement, so the destructor flushes and closes the file before restart() runs, and the explicit close() is no longer needed. The fail() message can still use file.fileName(), because the variable is in scope in the branch. I will drop the setPermissions call. A freshly created file probably already gets readable permissions from the umask, but this is the one real behaviour change. It still needs a check that icecast can read the file, especially when it is started as root with a change of owner. I will write the timeout inline as 15000 in both places, since it is a test helper with no other user of the value.

A test should confirm that the server still starts and becomes ready, and that a write failure is still reported by file name.